Copying a file onto a listed duplicate of the same content, with "Always replace the file in the destination path with the one been copied" on, leaves that destination row unusable. A later Delete of it is refused with "The file has changed since the search.", although only Twinscope replaced it. A replaced listed file of different content must still be refused, since its record no longer matches the disk. Also, the warning that a moved file will be auto-renamed shows as a plain information box. It should be a question box with OK as its only button.

Today `FileOperations::Execute` fills `m_recordKeys`, an unordered set of folder, name and digest keys, from every record in the table. After a successful copy, `copyFile` inserts the destination's key. Only when that key is new does it append a `fsCopied` record with a refreshed identity. When the key already exists, it does nothing. That case is a copy over a listed file with the same digest. The file on disk is new, so it probably has a new inode and times, but the existing record still holds the identity taken at search time. The delete check then compares that old identity with the disk, sees a mismatch and reports the file as changed since the search. The row count is right (the destination is listed once), so suppressing the duplicate is correct. What is missing is updating the record that stays.

To fix it I need to know which record the key belongs to, so `m_recordKeys` becomes an unordered map from the key to the record's index in `aDuplicatedFiles`. `Execute` emplaces each record with its index. `copyFile` uses `try_emplace` with the table's current size. If the key is new, it pushes the copy as before, so that index is right. If the key exists, it calls `refreshIdentity` on the known record and returns. I considered dropping the old record and appending a fresh `fsCopied` one. That would change the listed status and row position of a file that was already in the results, and a refresh is enough. Indices stay valid because the table is only appended to during the run. It is worth confirming that nothing else in the run erases from or reorders it.

The edge case I must not break is a replace of a listed file whose content differs. The key includes the digest, so the copy gets its own key and a new record. The old record for that path keeps the stale identity and the old digest, and its delete has to stay refused. If the whole group is ticked, no kept file compares bytes, so identity is the only protection. I refresh only on an exact key match, which leaves that record alone.

The second part concerns the dialog boxes. `ask` takes a bool and shows either `confirm` or `inform`. The move warning ("...The file being moved will be automatically renamed.") goes through `inform`, which is an information box. I want a question box with OK only, so `Dialogs` gains a method for that, implemented in `PlatformDialogs` with `QMessageBox::question` and Ok as both the buttons and the default. `FakeDialogs` records these calls in their own list. A bool no longer describes the choice well, so `ask` takes a small enum with a YesNo and an Ok kind. The copy question passes YesNo, the move warning passes Ok.

For tests, one copies a/x.txt onto b/x.txt of the same content, checks there are no errors and two rows, then deletes b/x.txt. It expects the file gone, no error, and a/x.txt intact. Another copies a/y.txt over c/y.txt of other content, ticks c/y.txt and d/y.txt, and runs Delete. It expects c/y.txt kept with the new content, d/y.txt deleted, and exactly one error naming c/y.txt as changed since the search. Both tests need a helper that ticks rows by relative path and status.

The move test turns the warnings on, checks that the config holds OnMove=no, and moves a/x.txt into b. It expects the message in the new list, nothing in `messages`, a single confirm, and b holding "x (1).txt" and "x.txt". A last test drives the real `PlatformDialogs` box with a timer. It checks for the Question icon, Ok as the only button, and text with the "\n\r\n\r" separator rendered as "\n\n", then presses Return to close the box.